The two protection-file record classes, one for the adventure file and one for the event file, each carry their own copy of the same thread-safe cache: the linked chapter, the thumbnail path and the thumbnail retry count, all behind a mutex. The management records also repeat the same field decoding. I want that duplication gone, so a fix or change to the cache or the decoding is made once.

Right now AdvMoveProtectInfo and MoveProtectInfo each declare eventChapter/setEventChapter, pathThumbnail/setPathThumbnail, retryCntThumbnail/addRetryCntThumbnail. Each also keeps a private _mutex, an optional QUrl, a retry counter and a weak_ptr to ChapterData, held weak because the trips own their chapters. The copies are identical, so I am moving them into one base, EventRecordCache, that both classes inherit. I prefer inheritance to a member object because callers already call these methods directly on the record, and a base keeps those calls as they are. MoveProtectInfo still needs its own _thumbnailBuildMutex and lockThumbnailBuild, and it stays there because only that class uses it. Its comment now says the build lock is taken before the cache's lock, so the lock order is kept.

The headers can drop QUrl, memory, optional and the ChapterData forward declaration. MoveProtectInfo keeps mutex. The .cpp definitions of the cache methods move to the base. I also give ManagementRecordFields decodeCommon and decodeProtectRecord templates, so the parsers share one field decoding. VrecMoveManagerInfo keeps its whole-unit speed. Tests should check that the cache still returns null once the trip drops the chapter, and that parsing gives the same fields as before.